In glocal searches, where alignments may start anywhere in the sequence, the score bound lets through far more pairs than actually hold a domain. Every pair it lets through then goes through the full one-by-one domain search. That bound follows every path, not align()'s rule of one move per cell, so it is loose. Most of the alignment time goes to pairs that end up with nothing. Such pairs should be ruled out cheaply and in bulk. Results must not change: every pair that has a domain today must still be searched and reported.

Today align_batch works out the score bounds for every pair and runs the composition screen when alignment is local at both ends. It then hands every pair to align_pair in parallel. align_pair skips only the pairs screened_out. For non-local starts nothing sits between the bound and the full domain search. The bound is loose because it follows every path rather than align()'s one move per cell. So most of the pairs it lets through still score below what passes_for demands, and the domain search on each one finds nothing.

The engine now has align_scores, which gives align()'s score of many sequences at once, one per lane, to the bit. It also has aligns_many_at_once, which tells when that lane kernel runs: AVX-512, prf_free starts, and moderate values. A pair whose best align() score does not pass cannot have a domain. So I add a step to the batch. It scores, in bulk, the pairs the bound lets through and marks those that fail, in a new per-pair flag, scored_out. align_pair then skips a pair if it is screened_out or scored_out. I reuse pair_groups so that each group is one profile's pairs, which is what align_scores takes. I pick a group size of 512 to fill the lanes several times over. I do not extend the composition screen instead: that handles only local-local runs and asks a different question.

The bound test now appears twice, once in screen_batch's predicate and once in the new step. I pull it into a member, may_pass(batch, pair, bounds). It looks up the law and the record and calls BoundFilter::may_pass with passes_for. screen_batch keeps its own extra conditions: a finite bound, a defined law, a positive lambda, and shuffles_whole_sequence. It then defers to the shared check. The lambda inside align_batch that feeds filter_.bounds stays as it is.

Edge cases come next. When the workspace cannot score the profile many at once, I return early for that group and leave every flag at zero. Scoring one by one there would only repeat what align_pair does anyway. A score that is not finite must not be silently dropped. The domain search reports such scores, so I set scored_out only when the score is finite and it fails the test. A pair passes when its score is above kNoAlignment and passes() holds. The step runs only when config_.filter is on and the start mode is not local. The lanes need prf_free anyway, and local runs have the screen instead. I add length times profile length to batch.cells for the scored pairs, so the cell counts reflect the extra work. I also size scored_out with the other per-pair vectors in align_batch and update the Batch comment.

Elsewhere, the engine needs the double-precision lane kernel behind align_scores. Its header needs a const impl() accessor so that aligns_many_at_once can take a const Workspace. The benchmark helpers probably want a shared set of proteins for measuring this.

Tests should pin down that align_scores matches align()'s score bit for bit. That means prf-free starts with each end mode, other starts done one by one, empty sequences mixed in, and more sequences than one plan takes. It should also throw on mismatched output size, and the lanes should actually run on AVX-512 and nowhere else. At the search level, glocal results with the filter on must equal those from before: the same domains, with only fewer pairs searched.